When a run uses a threshold variable other than the series' own lagged value, either a column or the change of the series, typed thresholds are still checked and described as if they were fitted values of the series. The not-found, ambiguous-match and "taken as" messages all speak of "fitted values of the series", which is wrong and confusing when the candidates are values of the threshold variable. The messages should name the right thing in each case. A threshold typed for such a variable should also never match a time at which the variable has no value.

At present resolveTypedThresholds takes the sorted candidate array, its length, the number of thresholds and the typed values. For each typed value it counts how many candidates show the same text at the typed number of decimals. A single match is taken, and the remark says it was taken as "the series value …, the only fitted value that shows as …". No match goes through notFoundDetail, which says the threshold "is not a fitted value of the series" and lists the nearest neighbours. Several matches give "matches %d different fitted values". These strings are fixed, so they describe the wrong quantity as soon as the candidates come from a column or from the differenced series.

The cleanest fix is for the caller to say what kind of values the candidates are. I add a bool thresholdVariable to resolveTypedThresholds and pass it into notFoundDetail. Each of the three messages then picks its noun phrase from it: "value of the threshold variable in the sample" when not found, "threshold variable's value … the only value of it in the sample" for a single match, and "values of the threshold variable in the sample" for several matches. The own-lag wording stays exactly as it is, so existing expectations for that case still hold. I keep the notice caption unchanged. A bool is enough here. The message does not name the column, and the report already has its own "Threshold Variable:" line for that, so passing the whole setting would only couple this helper to the settings type.

The caller, runGivenThresholds, passes !settings.thresholdVariable.isOwn(). It must also change the length it passes. With the change of the series there is no value at the first time, and ranking probably pushes those non-finite entries to the end of sortedSeries. So I count back from n past the trailing non-finite entries and pass that count as the length. Otherwise upper_bound in notFoundDetail could run into a NaN or infinity, and a typed value could not be checked properly against those entries. This assumes that rankThresholdCandidates really puts the missing values last. That still needs a look. Column inputs with gaps would go through the same trimming.

Tests should pin down each wording in both modes. For the own lag the strings must be unchanged: a typed value absent from the data, one that matches two values at the typed decimals, and one that matches exactly one. For a threshold variable the same three cases should give the new wording. The nearest-value list must never print a NaN when the trailing entries are non-finite, for example with the difference variable, where the first time has no value.